After the test harness drives audio blocks through the processor, the page's Audition Play button can still show a stale toggle state, because the player's start/stop reaches the UI only later. The next simulated press of Play then acts on the wrong state. The harness should wait until the button matches the player before going on.

Right now the helper calls processor.processBlock for each block and then settle() for what the blocks posted, while the recorder collects whenever it is read. When a player starts or stops inside those blocks, though, the editor finds out through a helper thread and then the message loop. So settle() finishing does not mean the btn_Audition_Play toggle on the page reflects player().isPlaying(). A later test step that presses Play toggles from whatever the button currently shows, and that can flip the player the wrong way. The result is a flaky test, not a real product bug.

My plan is to look up the button with editor->getSurface()->findPanelChild and assert that it exists. Then I use MessagePump::until to wait until the toggle equals player().isPlaying(), and fail with a clear message if it never does. A fixed sleep would not be reliable. If the button is not showing, for example because the page is on another view, I skip the check rather than wait forever.